Code outside the volume-scanning file needs to know which mounted volume holds a given path, and whether that volume is a network share such as NFS, SMB or SSHFS. Today that lookup is private to the drive scan, and nothing can tell a network share apart. Both answers should be available to the rest of the project.

Right now VolumeHolding, which returns the volume with the longest mount point holding a path, sits inside the anonymous namespace with UnescapeMountField and FindOnVolume. Only this file can call it. The other thing wanted is to know whether a volume is a network share. IsSearchableVolume only answers "local disk or network share" together, so it cannot do that.

I will close the anonymous namespace just after FindOnVolume, moving that helper up so it stays private. VolumeHolding then becomes public as it is, and the header gets its declaration with a comment that it returns null when no volume holds the path. I am adding a separate IsNetworkVolume instead of folding the check into IsSearchableVolume, so the searchable meaning stays unchanged. It checks FileSystem against a fixed static set: nfs, nfs4, cifs, smb3 and fuse.sshfs. Other FUSE or network types are not counted, and the header comment has to match that. A test should cover each listed type, a local type like ext4 returning false, and VolumeHolding choosing the deepest mount and returning null for an unheld path.